The web engine that halvex embeds reads its heap choice from the Malloc environment variable, and it reads it while its libraries load. That is too early for anything the program does after it has started. Today halvex starts with whatever the user's environment holds, so when Malloc is unset the engine runs on its own allocator. Halvex should end up running with the engine on the system heap (Malloc=1) unless the user set Malloc themselves, in which case that value stays. The running process should still look like plain halvex, with the same command line and name, and startup should otherwise behave as before.

At the moment the program starts and goes straight into its normal startup. The startup tests show this: without a sidecar it writes exactly one "[Tarnvel Sidecar] bin/Tarnvel not found in candidate paths" line to stderr and carries on. Nothing in that path touches Malloc. Because the engine samples the variable as its shared libraries load, calling setenv from main would be too late. The only dependable way to set it is for the process to fix up its own environment and then start itself again at once.

I plan to re-exec on /proc/self/exe, or on the program's own path, with Malloc=1 added only when the variable is missing, while keeping argv exactly as it was. I'm choosing exec over fork-and-exec so the pid the launcher sees stays the same. That way the process listing (/proc/pid/comm as "halvex") and /proc/pid/cmdline (the program path followed by a NUL) are unchanged, and signals such as SIGTERM still reach the real program. A user who sets Malloc=0 or Malloc=1 is left alone: no override, and since Malloc is already present the program also doesn't need to re-exec. The re-exec has to happen before anything prints or opens resources. Otherwise the sidecar line could show up twice, and the test checks that it shows up exactly once. It also must not loop, and checking for Malloc in the environment already prevents that. The re-exec helper itself still needs looking into, for example what happens if exec fails; in that case the program should probably just continue in the current process.

The test runs three cases: Malloc not set, set to "0", and set to "1". For each it waits until stderr reports the sidecar as not found, which means the re-exec is finished. Then it reads /proc/pid/environ and expects exactly one Malloc entry holding the expected value, so a duplicate entry would fail. It also checks cmdline and comm against the original invocation, sends SIGTERM, waits for the process, and confirms the sidecar line appeared once. For this the test file needs fstream and iterator. The test also relies on start_program accepting extra environment entries, which I still need to confirm.